When TARVO.INI turns out to be empty on save, even though it held settings when the settings window loaded it, the window has no way to ask the user what to do. Today nothing asks whether to write the window's settings over the empty file.

A second gap: a save that was stopped after its swap can leave the replaced file lying beside TARVO.INI. That file may hold another program's changes, and the user is never told it is there.

Both cases should be put to the user, and each kept file should be reported only once.

TForm2::Save already has a loop that catches FileVanished, which goes to SaveOverVanishedFile, and UndecidedConflicts, which goes to a choice prompt. I'll add a catch for FileEmptied that calls a new SaveOverEmptiedFile. It mirrors the vanished-file question: Save writes the whole file from what the window shows, and Cancel returns to the window and suggests pressing OK again later. There is nothing to merge with, so full-write-or-cancel is the honest choice. Probably the exception comes from the transaction code, and that still needs a look.

For leftover displaced files, the tidy step now takes a keptDisplaced hook. I'll set config_.Options.displacedKept in the constructor to call TellKeptFile. The hook can fire in the middle of a load or save step, so TellKeptFile defers its message with QTimer::singleShot(0) instead of opening a box right there. A new keptTold_ set de-duplicates by host path, so repeated tidies don't nag the user. A test should pin down three things: the emptied-file prompt and both of its answers, and a single information message per kept path.